The updater always writes every item as the whole member from its archive, whatever the player's copy already holds. Archives can now carry a table that names installation files, the contents they are known to have had, and deltas from those contents. The updater should read that table before it writes anything. A file that already holds the new content is left exactly as it is. A known old content is updated from its delta. A file the table requires but that holds unknown content, or is missing, stops the whole update with a message naming the file, and nothing is written.

Today `ApplyUpdateItems` first sizes the work: for each item, `ItemShare` joins the target from `DataPath` or `InstPath`, `DataFolder` and `item.path`, asks `DecideItem` for an action, and counts bytes. Then the writing pass goes item by item, skipping or extracting the whole member. Nothing ever looks at what the existing file contains. A target that is already current gets rewritten, and a target that is some unexpected version gets silently overwritten.

The check has to finish before the first item is written, or a refusal partway through would leave the installation half updated. So I want a separate pass, `GateVersions`, called in `RunUpdate` just before `ApplyUpdateItems`. Returning false from it ends the run. If there is no archive, it returns true. If `ReadPatchTable` reports a malformed table, it fails with `kMsgWriteFailed`. Its findings go into a per-item `Gates` array sized `kMaxItems`. That array points into `PatchTable`, so the table lives at file scope for the whole run. I am pulling the path joining out of `ItemShare` into `ItemTarget` so that both passes build the target the same way. `ItemShare` will take the index and consult the verdict: an item that is already new costs nothing, and a patched item costs the new size.

The per-item judgement follows `DecideItem`. A skipped item stays as today, and Data items are not gated at all. When the file is absent, it is an error only if the record is gated and the archive carries no whole member under that name. For `ExtractIfNewer`, a file whose write time is later than the record's `fileTime` belongs to the player, so I leave it as today. Otherwise I compare sizes before reading anything. A file is hashed only when its size matches the new size or a base size, and the digest is cached so it is computed once. Messages are pumped between pieces so the dialog stays alive. A matching base with an empty patch name means the whole member is written. No match yields `WrongVersion` when the record is gated and the normal path otherwise. A failing `FileSize` is treated the same way.

I could instead judge each item inside the writing loop. That would spare a pass, but it breaks the all-or-nothing promise. Hashing every file without the size check first would be simpler, but it would read large files for nothing.

The writing pass gains two branches. `AlreadyNew` ends the item without touching the file, so its times and attributes are kept. `Patch` calls `ExtractPatchedMember` with the record and its base. I am splitting the message reporting out of `ExtractArchiveMember` into `ReportExtractFailure`, so a failed delta shows the same missing-member, short-drive and memory messages before `kMsgWriteFailed`. The observer gets `OnItemGated` with the verdict and the base index. The refusal text is built from `kMsgWrongVersionFormat` with the item's path, and `GateVerdict` sits beside `DecideItem` in its header.

Tests should check, through the observer, the verdict for each case. A target with the new content must be untouched, its time included. A known base must be rewritten to the new content. An unknown gated content, or a missing gated file with no whole member, must fail with no item written, including items that come before it. A newer player file under `ExtractIfNewer` must be left alone. A size mismatch must never open the file. A malformed table must fail. The progress total should reflect zero for items already new and the new size for patched items.